The UI wrappers still use Windows-era names. Classes carry a C prefix, GetSafeHwnd hands back a Qt widget rather than a window handle, and GetDlgItem and m_hIcon follow the same pattern. Readers are misled about what these return. The code should use plain names that say what they give.

The wrappers in the ui layer expose their QWidget through GetSafeHwnd. The clip window class does the same, and pages look up child controls with GetDlgItem. Nothing in these return values is a handle any more, since callers immediately call Qt methods like window(), setProperty or findChild on them. The names are carried over from an older API, and they hide that fact. I am renaming the accessor to Widget and the control lookup to ControlWidget. CMciWnd becomes ClipWindow, CAnimatedPage becomes AnimatedPage, and CWizardSheet becomes WizardSheet, with the headers renamed to match. I am keeping behaviour identical rather than also reshaping the wrappers, so the change stays mechanical and easy to review.

Every caller has to follow. That includes the dialogs, the splash, progress and raw-data code, the wizard rig used by tests, and this test file, where two spots take the sheet's top-level window through GetSafeHwnd. I still need a look for any other users of the old names. The existing tests cover this: they should compile and pass unchanged apart from the renamed calls.